The model types are named in a way that keeps tripping us up. A block or line as the model file describes it is called a "spec", while the running host has its own per-block record, and the two get mixed up in the reader, the simulation and the test harness. I want the parsed-file types, and the fields that point at them, to carry a name that says plainly "this is what the model file defines". Reading models must behave exactly as it does now, and the blocks' existing model tests must still build unchanged.

The model reader turns each JSON block object into a BlockSpec through block(), fills it from a CSV file in readCsv(), and builds a LineSpec for each entry of "lines" in line(). Model keeps vectors of both and exposes findBlock(), and BlockSpec::isBuiltin() defers to isBuiltinKind(). The word "spec" leaks outward: BlockRecord and BuiltinState have a spec pointer, InputLink points at a LineSpec, and the harness holds m_spec. Nothing here is broken. The name just doesn't tell the parsed definition apart from the runtime record.

I'm renaming the types to BlockDef and LineDef, with a short comment on each saying it is what the model file defines. In this file that only touches signatures and locals: readCsv, block, line, isBuiltin and findBlock. The parsing logic, the "blocks[i]" and "lines[i]" place strings and the error messages all stay as they are. The record and builtin-state pointer fields change from spec to def, which means updating every use in the simulation: createBlocks, call, initializeSizes, checkLines, and name(). The harness member becomes m_def.

The blocks' model tests still name BlockSpec. I'd rather not edit them now, so the header keeps a using alias from BlockSpec to BlockDef instead of a wrapper type. An alias keeps them source-compatible and costs nothing. LineSpec gets no alias because those tests probably don't use it, though I should check. No behaviour changes, so the existing reader and simulation tests are the real check. They should pass as they are, and the tests that still say BlockSpec should compile through the alias.